Today the remote access service tells the operator only about clients it refuses. A successful login and its access level are not reported. Neither is a second client being turned away as busy, nor the logged-in session ending, whether the client closes, the server stops, or the session is dropped. The operator's event log should show each of these, with the client's address, so remote sessions can be followed. The address of the current session should also be readable.

At present the events reported through Report cover a wrong password, a refused address, a login time-out and a paused accept. Nothing is reported when WCliDataAvailable grants full or viewer access. Nothing is reported when Admit sends "Busy ! Try later..." to a second client. WCliSessionClosed only clears remoteAuthorised_ and remoteFullAccess_. I'll add three new kinds to the event and a FullAccess flag so a login can say which level was granted. I'll also expose clientAddress_ through an accessor, because the window probably wants to show whose session is live.

The hard part is the end of a session. It can end in several places: the peer closes, Stop closes WCli, Relay closes a client whose queue is over kClientQueueLimit, or Relay aborts after an exception. I'd rather not scatter reports across these places. Instead I'll route every path through one helper that reports only if remoteAuthorised_ was true before it clears it. That makes the report happen once: a second Stop, or a close event that arrives after Relay already ended the session, finds the flag false and stays quiet. The same check keeps a client that was greeted but never logged in from producing a logout. A test should log in with full access and check the address and flag. It should then see one busy event, one logout on close, a viewer login, a double Stop giving a single logout, and no logout from a greeted-only client.